Several source files each carry their own private copy of a small string-joining helper, and the copies have drifted apart: one takes only a vector of strings, another is a template over any range. This duplication should be replaced by a single shared join that these call sites use.

In this file an anonymous-namespace `join` takes a `std::vector<std::string>` and puts the separator before every part except the first, counting by index. `detect_suspicious_txs` uses it to build the poison event's note from `findings` with "；". The pricing UI file has a template version that decides whether to add the separator by checking whether the output so far is empty. That behaves differently when an early part is an empty string: the index-based copy still writes the separator, the emptiness-based copy skips it. I am moving to a shared `base::join` in `base/join.h`. A chain-side file already gets the same cleanup, taking a shared `member` and switching to `std::string::ends_with`.

I delete the local `join`, include the header and qualify the call as `base::join` so there is no ambiguity with any leftover name. I still need to check which empty-part rule `base::join` follows, and that it accepts both `std::vector<std::string>` and whatever type `g.symbols` is. A test should pin down empty input, a single element, and an empty element inside the sequence.